The device-management window tests run on the wall clock. They poll with real timeouts of up to ten seconds and sleep outright for a second and a half. The simulated drive keeps its own elapsed timer, which starts when the drive is wired in. On a busy shared machine, "answered within the timeout" and "more than five frames to other stations in 1.5 s" are guesses about scheduling, not facts about the program. The tests should run on controlled time, shared by the program and the simulated drives, so they are fast and give the same result on every run.

Today `Bench::wireDrive` builds a `QElapsedTimer` behind a shared pointer, starts it, and hands `sim::MakeDrive` a lambda that returns its elapsed milliseconds. Each wired drive therefore has a private real-time origin. The program's own polling, driven by its timers, runs on real time as well. The checks then wait on that real time. `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms waits for the V7111 to answer its run frequency, for the command queue to drain with more than five good frames, and for more than three answers from station 9. The stop-reading check uses `QTest::qWait(1500)` before counting reads, writes and frames sent to other stations.

The problem is that every bound here is a bound on the host's scheduling. A 10 s timeout only makes a pass likely, and it makes a failing run slow. The 1500 ms sleep gives a count of frames, `toOthers > 5`, that depends on how many poll cycles the machine happened to fit in. The drive's clock and the program's timers are not even the same clock, so a ramp or a reply delay in the simulator has no fixed relation to the poll interval.

I want one test clock owned by the `Bench`. It is attached to the main window in `start()`, right after the window is made, so the program's timers run on it. The simulated drive asks the same clock for the time, so the lambda captures `this` and reads `clock.nowMs()`. Waits become steps of that clock with a condition check, and the 1.5 s sleep becomes `b.clock.step(1500)`. I considered the nearer option of keeping the `QElapsedTimer` and only widening timeouts, but that leaves the flakiness in place and makes runs slower. The other file that used a `QElapsedTimer` only to report a duration can now assert the duration, because it is no longer at the mercy of the host.

There are edge cases to watch. Capturing `this` ties the drive's time function to the `Bench`'s lifetime, so the `Bench` must not be copied or moved once a drive is wired. Members are destroyed in reverse order, and the clock is declared after `w`, so the clock goes first. I need to check whether tearing down the window can still call the drive's time function. If it can, the clock belongs before `w`. Drives previously started counting from zero when they were wired. Now they all share the clock's origin, which is probably harmless since ramps are measured from when a command arrives, but it is worth a look. I also need to confirm that `wireDrive` is only ever called after `start()` has attached the clock.

The same treatment applies elsewhere. The main-window tests, the parameter-editing tests and the oscilloscope tests all move to the clock, and the oscilloscope bench attaches it the same way. In the parameter-editing file the `QTimer::singleShot`-based `whenModalWindow` helper goes, and so do the now-unused `QElapsedTimer` includes here and there. The helper presumably needs replacing by something that works under stepped time; that needs a look where it was used.

The tests should pin down the behaviour in simulated milliseconds. The new V7111 at station 4 answers its run frequency within the bound. The queue drains with more than five good frames. A station removed from polling sees zero reads and exactly one write over 1500 ms, while more than five frames still go to the others. After a modify, station 9 answers more than three times and the old station 1 receives nothing. Each bound then states a property of the program rather than of the machine.